Loading a model file can go wrong when a station's fields straddle the edge of one of the pieces the reader takes from the file. The quick reading of a plain element should never look past the end of the current piece. It should give up there so the field is read correctly from the next piece. The result must match the tree-based load at every cut position.

In TDocumentBytes::TakePlainElement, the name scan and the text scan both run on table lookups (kNamePart, kValueByte) with no bound at End. The name check only catches `i == End`, so if the scan runs beyond End on whatever bytes happen to follow in the buffer, the check misses it. The text scan has the same issue. After it, `End - i` is unsigned, so when i has passed End it wraps to a huge value and the length guard passes. The element can then be taken from bytes that are not part of this piece. I am changing both guards to treat `i >= End` as "not quick", which returns false and leaves the field to the general path that reads on into the next piece. I prefer this over putting a bound test inside the tight loops, because it keeps the fast path cheap. I still need to check that the bytes at End and just past it can be read during the scan.

The test builds a plain file, without the cipher, because it is read in the same pieces. The station's fields start just before the first piece edge, which I take to be 1 << 20 bytes. I cut at every byte offset of the fields, including both ends, and for each cut I require LoadDifference to report nothing.